Nobody can check the Open Disk Image box in an unattended self-test run. The box waits for a user, and nothing reports what it shows, including the note about container formats this Windows build cannot read. If the box cannot be created at all, the run says nothing. The wording of the container refusal, that note, and the scan status lines (counts, time left, time taken) is also built inside window code, where it can only be checked on Windows. The self-test should report every line the box shows and then close it. The wording should be checkable on its own.

Today `chooseImage` creates the file-open dialog and returns silently if `CoCreateInstance` fails. It adds the unreadable-formats note through the customize interface and then blocks in `shownFileSystemPath` until someone picks or cancels. In a self-test there is no someone, so the run either hangs on the box or never opens it. Either way the note is never checked. The text itself is built in several places. `containerRefusal` concatenates the refusal sentence inline. `unreadableFormatsNote` joins the format names with ", " and a final " or ". `timeText` uses snprintf to produce h:mm:ss. `showScanProgress` assembles "Folders: … Files: …" with the status and the time left. `scanFinished` formats "(%.1f s, stopped)". None of this can be tested without the window.

For the wording, I'll move each rule into plain functions in a shared dialog-rules header that take strings and numbers and return the line. These are the refusal text from format name, readable list and file name, the formats line from readable text and unreadable names, the scan progress line from folders, files, status and an optional time left, and the took text from seconds and a stopped flag. The window code then only gathers inputs: the session's status text, or an empty string when there is no status or session. It passes them in. The copy code probably wants the same for its progress and summary lines, so those move to the same header.

To drive the box, I'll use the dialog's own event sink rather than a timer that hunts for a window by title, which would depend on timing and on localized captions. The sink implements `IFileDialogEvents`, and only `OnFolderChange` does real work. It gets the HWND through `IOleWindow` and enumerates child windows whose class is "Static". It reports each non-empty text through a callback, then calls `Close` with `HRESULT_FROM_WIN32(ERROR_CANCELLED)` so the box ends as Cancel would. The object lives on the stack of `chooseImage`. That makes `AddRef` and `Release` return constants, and a pragma silences the non-virtual-destructor warning that a COM interface triggers. It is advised only when `m_selfTest` is set.

There are edge cases. `OnFolderChange` may fire before the window exists. If no HWND comes back, I do nothing and wait for the next change. A flag stops a second read. The class-name buffer is 16 wide characters and the comparison ignores case. Window text is sized from `GetWindowTextLengthW` and trimmed to what was actually copied. `shownFileSystemPath` probably releases the dialog, so I take an extra reference first, unadvise afterwards, and release it myself. If `Advise` fails, the run is not treated as driven, so no "not read" complaint follows. If it was driven but the box was never read, the self-test says so. A failed creation also reports its HRESULT in self-test runs.

Other parts of the self-test report change alongside this, such as the menu bar and toolbar picture lines. Those belong to their own files. This file only needs the new header, `<functional>`, and the rewritten call sites.

Tests should pin down the extracted rules. The formats line should use commas and a final "or" for three names and a bare "or" for two. The unreadable-formats note should come out empty when the names list is empty, as the removed early return in `unreadableFormatsNote` did. The time left should render as h:mm:ss with two-digit minutes and seconds. The took text should carry one decimal place and ", stopped" only when stopped. The progress line should omit the status and time-left parts when those are absent. A self-test run should show a "the box shows:" line carrying the note, and no "was not read" line.